The mouse polling that the main loop does each frame is private to the loop's source file. So the new menu navigation code cannot see clicks while it runs its own modal loops, such as typing a number into a menu field. Number entry should end when the user clicks, and it needs the same up-to-date pointer position, wheel and click edges the loop keeps. The existing polling should be callable from other UI code, with no change in how it behaves.

Today pollMouse sits inside the anonymous namespace of the loop file. Each call clears leftClick and rightClick and copies the current mouse position, wheel and buttons into the prev fields. It then asks the display for a reading. If the pointer is outside, it returns and keeps the old values with no clicks. Otherwise it stores the raw and rendered coordinates, using renderX, and computes the click edges from the previous buttons. Because it has internal linkage, nothing outside this file can call it.

The new navigation code runs a blocking typing loop. That loop has to notice a left click to end the field, so it needs pollMouse. I could write a second, smaller poll in the navigation code, but that would duplicate the edge logic. Two writers of the prev state would then drift apart. Exporting the one function keeps a single owner of LoopState's mouse fields. I move the definition, unchanged, to just after the namespace closes, next to refreshScreen. It still calls renderX, which stays file-local, and still reads e.settings, so that is fine.

Something also has to declare pollMouse. Probably the loop header gets that declaration, since the navigation file includes app/loop.h. I still need to check it there. Calling pollMouse inside number entry shifts the prev values, so the click edge the main loop sees afterwards may differ. A test should pin that a click during typing ends entry and stores what was typed. It should also pin that a pointer outside the window leaves the position unchanged and yields no clicks.